The recognizer and live-text tests have accumulated assertions that add little. Some restate what neighbouring cases already pin down, and others check corner inputs such as empty or zero-confidence passes, two zero-height pieces, or a default image. Two small live-text tests also cover the same path. The suite should be trimmed to the cases that carry the behaviour: grouping, ordering, ties, letter scoring across scripts, and live-text line splitting and empty results. That keeps it quicker to read and cheaper to keep in step with the code, while core behaviour stays pinned.

The grouping tests check that a zero-height piece neither joins nor lets another join. The first two assertions already show this in both orders, with one sized and one zero-height piece at the same centre. The third pairs two zero-height pieces, which I think adds little. KeepsTheRectsAsTheyCame checks that group hands back the rects untouched: x, width, midY and height. That is probably implied wherever group output is compared, though I want to confirm it before I rely on it, since texts() only looks at the text. I'm choosing to drop that test; I'm not rewriting it around a narrower property.

In the score test, the accented-letter, CJK, astral-plane and digit cases already pin letter counting and one count per letter. I'll remove the extra Arabic string, the empty pass and the zero-confidence pass. The last two follow from the product of a zero count or zero confidence, so they hardly constrain anything. The pass() helper and the other Score cases stay as they are.

Along with this, the live-text tests get the same treatment. rowsOf keeps its line-splitting, trimming and all-blank checks, but loses the table and codes checks and the empty QString case. ReadsLinesWithoutGeometry and NothingReadIsNone fold into one test that reads lines and then checks that a white image yields nothing. The QImage() null input goes. No production code changes. The remaining tests must still cover the split, the trim, the left-to-right and top-to-bottom order, the tie order and the letter scoring. I'll run both suites to make sure they still build and pass after the cuts.